When a replace run cannot overwrite one of the originals, it carries on with the others and then only reports "Replace failed." That leaves the tree half converted. A run that cannot replace every original should stop with a clear error and leave every original exactly as it was.

Today TReplaceRun::RunPhases publishes the changed files and returns whether publishing succeeded. A copy that fails over one original is logged, and the run keeps going with the rest. In the expert test, the IDE therefore gets a "Replace failed." message box. I want publishing to be all or nothing. Every original gets checked before the first one is replaced. If a replacement still fails, the originals already replaced are put back, either from the backups or from copies the run keeps. Then an EFileError naming the file is thrown and propagates out of PerformReplace. The host's handler shows it, so the expert no longer builds its own failure dialog.

In this expert test, Copy fails every time, so the run stops before any original changes. I expect an EFileError. The IDE calls should still be the forced save plus the two form Shows, with no reload. The test should also check that /proj/Unit1.pas still holds kUnit1 instead of reading the last dialog log line.